The project's classes all live in the global namespace, so a widget name in the UI can clash with an engine or core name, and a reader cannot tell which layer a type comes from. The UI layer's status list and history dialog should sit in the project's own namespace for the UI. Engine and core types they use should be named by their layer. Behaviour must not change: rows, states, menus, progress text and sorting stay exactly as they are. The goal is a clear layer structure that keeps growing code readable and free of name clashes.

StatusList is declared and defined at global scope today. It refers to StatusRow, FileState and StateWords as bare names, because those live at global scope too. showRows, showRow and showRowStatus take StatusRow values. showRow writes StateWords(row.state) into column 1 and stores the state as an int under StateRole. It keeps m_printing in step for rows in FileState::Printing, and shows the progress text only for the printing row of m_progressFile that has no note. rowMenu casts the stored int back to FileState and uses it to enable "Opnieuw afdrukken", "Overslaan" and "Voorbeeld".

The engine code is moving into quillmar::engine, and the settler already names core::Services, core::FileState, platform::FileNameShown and output::PdfFileName. Core types therefore probably go to quillmar::core. Once that happens, the bare names here no longer resolve, so this file has to follow along. I wrap the whole file after the includes in namespace quillmar::ui. The anonymous namespace with RowIndexRole and the other roles goes inside it. The header gets the same wrapper, with the forward declaration of QMenu kept outside.

I could add using-declarations or a blanket using namespace quillmar::core at the top of the file. That would keep the diff small, but it would defeat the point of showing which layer a name comes from, and a using directive brings back the clash risk. I'll qualify relative to quillmar instead. Inside quillmar::ui, engine::StatusRow and core::FileState resolve through the enclosing quillmar namespace. That keeps the names short but still tells the layers apart. HistoryDialog gets the same treatment (engine::JobOutcome, engine::JobHistory, core::ResultWords), so the two UI files read alike.

Some points need care. The static_cast between int and core::FileState must stay symmetric in showRow and rowMenu. Otherwise the menu enabling, for example preview being off for Printed, Printing, PrintedNotRemoved and NotAPlainFile, would quietly change. The header's declarations must match the definitions exactly, with engine::StatusRow in all three places, or the compiler will reject the definitions. Signal connections that name StatusList members, and the code that builds it (probably the main window), need a look. They now have to say ui::StatusList, or sit inside the namespace. RowAction is declared with the class, so callers that name StatusList::RowAction get the prefix too. StateWords must actually live in core, as ResultWords does in the history dialog. I still need to confirm that.

The tests should pin down that behaviour is unchanged. Feeding showRows a list containing Failed, Printing and Printed rows should give the same texts in columns 0 to 2 as before. Only the printing row of the progress file without a note should show progress. rowMenu should enable retry only for Failed and skip for neither Printed nor Printing. Past rows should still get no menu. Existing tests that construct StatusList must compile against the new namespace, and a full build of every target is the real check that no bare name is left behind.